The registry cleaner deletes Interface keys that are still in use. It decides from one proxy-stub subkey alone: if the interface has a ProxyStubClsid subkey, only that class is checked, even when the ProxyStubClsid32 class is registered and works. Any interface whose 16-bit proxy-stub class is gone but whose 32-bit one is fine gets removed. An interface should be removed only when it names proxy-stub classes and none of them is registered.

Right now namesUnregisteredProxyStub goes through ProxyStubSubkeys in order, "\ProxyStubClsid" first and then "\ProxyStubClsid32". It returns from the first subkey that exists, giving the negation of isClassRegistered for the class that subkey names. So when both subkeys exist, the 32-bit one is never read. A leftover 16-bit entry pointing at a removed class is enough to have examine delete the whole Interface key, even though the class that actually services the interface is registered. The loop commits to an answer too early.

I'll rename the function to namesOnlyUnregisteredProxyStubs and invert the logic. For each subkey: skip it if it is missing, return false at once if its class is registered, and otherwise note that an unregistered class was seen. At the end, return whether anything was seen. This keeps the existing rule that an interface with neither subkey names no proxy-stub and is kept. It also still removes an interface whose only subkey names a dead class. I could have just swapped the array order to check the 32-bit subkey first, but that would make the opposite mistake whenever only the 16-bit class is alive. Any registered class should keep the key. The same "any live reference keeps it" reasoning is being applied to the type-library and extension checks at the same time. The call in examine only needs the new name.

Tests should cover five cases: both subkeys present with only the 32-bit class registered, which must be kept (this is the fix); both present with only the 16-bit class registered, kept; both present and both unregistered, removed; a single unregistered subkey, removed; and no subkeys, kept.